The game window can now be zoomed, and the game picture is centred when the window is wider than the game. Dialogs still use the old placement: the champion-name prompt, the hall of fame, the about box and the record form open at the raw offsets the game asks for. At any zoom other than one, or with side bands, they land away from the part of the game they belong to. The reported screen size also includes taskbars. Dialogs should sit over the same game area at any zoom, and the screen size should reflect the usable desktop only.

Right now the platform object passes the x and y it gets from the game straight to QtChampionForm, QtHallOfFameForm, QtAboutBox and QtRecordForm. Those numbers are relative to the window's corner, and they assume the canvas draws at one game pixel per screen pixel, flush against the frame. The main window now scales the canvas and can centre it with bands on either side, so those raw coordinates no longer point where the game means. screenSize() returns primaryScreen()->size(), so the whole screen counts, including parts covered by panels.

The mapping belongs to the main window, because only it knows the current factor, the band offset and where the canvas sits inside the frame. So I send every form position through window_.formCorner(x, y) and pass the resulting point to the form constructors. I am not repeating the arithmetic in each form. The window test already expects formCorner(at.x + 238, at.y + 281) to equal the canvas's global corner plus the band, plus twice the offset measured from the canvas. For screenSize I switch to availableGeometry() and return its width, height and origin. ScreenSize probably needs its two new origin fields in the interface header, and callers that choose an opening factor should take that origin into account.

At factor one with no bands, formCorner should come down to the old placement, so existing layouts stay as they were. Tests should check that each dialog opens at formCorner's result when zoomed to 2 and at 0.5. They should also check that screenSize matches the available geometry, not the full screen.